The unfolding code defines the same axis-aligned rectangle several times over. The part packer, the sheet-row index, the face-overlap test and the cut-tree layout each declare their own small struct, some with x0/y0/x1/y1 fields and some with minX/minY/maxX/maxY. A box built in one place can't be passed to another, and every copy is one more spot where a bound could be written the wrong way round. I want one box type used throughout these files. Packing, row tests and overlap results must stay exactly as they are.

In this file, an anonymous-namespace Rect with fields x0, y0, x1, y1 serves pointInRect and overlaps. overlaps builds Rect t for part r placed at (x, y), nudged by dx and dy (a thousandth of r's width and height). It builds Rect o for part s at its minX plus offsetX and its minY plus offsetY. It then tests each of the four corners of either box against the other. Finally it catches the plus-sign crossing, where no corner of either box lies in the other, by intersecting a diagonal of o, shifted back by dx and dy, with a diagonal of t. The other files each carry their own twin: Rect in the sheet-row index, Box in the overlap test and in the cut-tree layout. I'm moving them all onto the shared box type from unfold/box_grid.h, which uses the minX/minY/maxX/maxY naming.

The substitution here is mechanical, but the brace initializers need care. Every Rect is built with braces in the order x0, y0, x1, y1, so they only keep their meaning if the shared type declares its fields in the order minX, minY, maxX, maxY. I'll confirm that in the header, because a different order would compile silently and swap bounds. This file probably needs the header reachable too, either directly or through another include; that still needs a look. I'm renaming the fields rather than keeping a local alias with the old names, because an alias would keep the two vocabularies alive, and ending that is the point.

The other users change the same way: SheetRows::crosses, addRow and addRectangle, boxOf and boxesApart in the overlap code, and CutTreeLayout's boxOf, cellRange, setPos, overlapsPart and its stored vectors. Nothing should behave differently. Tests should pin the packed offsets for a fixed set of parts, including a plus-sign crossing and the case of touching edges, since pointInRect's comparisons are inclusive.